The neural tagger has to rely on its own network scores alone, even when we already have a trained linear tagger over the same labels whose strengths might complement it. I want a neural model file to be able to carry such a linear tagger, with its scores blended in at a tuned weight and used only when that helps on dev data, so accuracy can improve without changing how the model is used.

Today NeuralData holds the labels, the network weights, the output layer, the transitions and the word list. NeuralTagger::tag runs viterbi over m_data.transitions and the network's emissions. The linear TaggerModel hides its emissions inside tag(), so nothing can combine the two models' scores. I plan to split out a public emissions() on TaggerModel and a payload-only serializer, and to embed an optional TaggerData plus a float weight in NeuralData. NeuralTagger will own a TaggerModel built from it. Emissions become the neural scores plus weight times the linear ones. Transitions get mixed once in the constructor into m_transitions, so tag() does not rebuild them on every call. The companion shares the neural model's word list, so I drop its gazetteer before writing it.

In the file, the companion comes after the transitions as a u32 size, with 0 meaning none, then the weight and the payload. The header comment needs to say so. The parser must reject a size larger than what remains, a negative or NaN weight, and labels that differ from the neural model's. The training tool searches weight factors on dev data and keeps the companion only when the best weight is above zero. Tests should round-trip a model with a companion and one without, and check that corrupted sizes or mismatched labels fail to load.